qar can only count an archive's signatures. It cannot make a key pair, add signatures to an existing archive, or check them, and `-i` prints just "signatures: N" without saying what those signatures are. I want qar to gain key generation (`-g`), signing (`-S`) and verification (`-v`), taking secret keys with `-s` and public keys with `-P`. `-i` should also print one line per signature. Wrong combinations of these options must fail with clear, specific usage messages, so that a signing mistake is caught at the command line instead of producing a bad or unsigned archive.

Today the usage test expects "choose a mode: -c, -t, -x, -i, -r or -k" when no mode is given, and "choose one mode: …" with the same list when two are given. The info test for signed.qar expects only the layout line, "signatures: 1", the additional-block count and the product information. InfoMode is gaining a signature read, done before anything is printed, and a PrintSignatures call that sits between the signature count and the block count. So the expected text for signed.qar needs a "signature 1: 0x00000001" line in that position. Because no -P is passed there, no check state should appear. The other archives in that table keep their expected text.

The mode list in both mode errors now has to end in "-r, -k, -g, -S or -v". I will add a second two-mode case that uses only new modes (-v with -S) so the conflict check is pinned for them too. Then each new rule gets its own row in the table-driven cases:
- -g needs exactly one -s and one -P. Missing either one, or a repeated -s, gives the same message.
- -f does not go with -g.
- -S needs -s.
- -v needs -P.
- -s is allowed only with -c, -S or -g.
- -P is allowed only with -v, -i or -g.
- There can be at most 8 -s options, which matches kMaxSigningKeys in mkupdate.

I am keeping these in the existing table rather than adding new test functions. The table already runs each argument list and compares the message, and the new rules are all argument-only checks that need no key files. That is why paths like k.sec and a.qar need not exist. For these rows to test what I intend, each one has to be otherwise valid so that only the rule in question fires. The -P row on -k carries -V 1, since -k probably needs a version. The too-many-keys row on -c carries -I, -V and a file, so that only the ninth -s trips the limit. That row also shows that the limit is checked before any key file is opened. I still need to check the order in which qar's parser reports these errors, so that, for example, "-f does not go with -g" wins over an archive-related complaint.

These tests do not cover signing or verifying real archives, or the exit codes 49 to 52 that the shared exit header now reserves for verify. Those need real key files and probably belong in separate tests. This change only pins the command-line contract and the new -i output.